The progress window that shows during an upload or download is sized and centred by its client area only. The width and height it is meant to have are the whole window, frame included. So on a desktop where the platform draws a title bar and border, the window comes out larger than intended by the size of that frame, and it sits off-centre because the frame is not counted when placing it. The outer window should have the intended size with or without the Cancel button, still fixed so the user cannot resize it, and be centred on screen by its outer frame. Offscreen, where there is no frame, nothing should change.

Today `FrmUpload` calls `setFixedSize` with `toPixels(WindowWidth)` and `toPixels(WindowHeight(withButton))` in both the constructor and `Load`. Then it moves the widget so that the client rectangle, `width()` by `height()`, is centred in the screen's available geometry. Those constants describe the outer window, so any frame the platform draws is added on top of them, and centring by the inside shifts the window. The test checks the same wrong thing: it compares `f.size()` to the expected size and centres by `x()`/`y()` plus half the size.

The fix is to subtract the frame, meaning frameGeometry's size minus size, from the outer size. I'll add a static `InsideSize(withButton, frame)` that clamps each dimension at 0, so a huge frame gives an empty inside rather than a negative one. The frame is only known once the window is shown; the platform may report it with or after the first move. So the frame has to be re-read in `showEvent` and `moveEvent`, and the size reapplied when it differs from the frame last used, kept in `sizedFor_`. That field starts at -1,-1 so the first check always differs. Before the window is shown, the owner window's frame is the best guess, and zero if there is no visible owner. For centring I'll use the outer pixel sizes directly, because `move` positions the frame.

The static helper can be tested by itself. It should give the full size for a zero frame in both button states, subtract ordinary title-bar frames, and return 0,0 for a frame larger than the window. The existing test should compare frameGeometry's size to the expected outer size and check that the inside equals `InsideSize` for the frame actually reported. It should also centre by the outer rectangle's centre, within 1 pixel.